The mask-test source for raw bitmap fills, like several other core files, does not match the project's clang-format style. Its includes are out of order. Some one-line if/else chains and function bodies go past the column limit. The long MaskTests initializer tables are wrapped inconsistently. Because of this, running the formatter over the tree produces churn unrelated to whatever a contributor is working on, and a format check cannot be enforced. The file should be brought into line with the formatter's output. Behaviour must not change in any way.

This file defines the mask point tests for rectangles, bitmaps, fades and polygons. It ends with a set of const MaskTests tables: RectOperations, BitmapOperations8Bit, FadingOperationsInverted, PolygonOperationsInverted and the rest. Each table holds six function pointers in a fixed order. For 8-bit results there is the point test, the row preparer and the row test, and then the same three again for 16-bit results. Nothing in these tables is wrong. They are just laid out by hand in a way the formatter would not produce, so formatting the file rewrites them. The same is true of the include block, where "core/pixel_math.h" sits ahead of "core/fills/raw_bitmap_mask.h". It is also true of the Scale template, whose if constexpr / else if constexpr / else chain is packed onto single lines. Finally, PrepareRowForTestInPolygon is a one-line function that runs past the column limit.

The cause is plain drift. These lines were written or edited without running the formatter, and the other files touched alongside show the same pattern. They have misordered pixel_math.h includes, single-line if/else chains, and overlong call expressions. So the aim is to apply the formatter's output, not to hand-pick a personal style. Hand-tweaking only the worst lines would leave the file still failing a format check, which defeats the purpose.

For the tables, the formatter aligns the initializer elements into columns. Where a declaration's name is long, as with BitmapOperationsInverted8Bit and BitmapOperationsInverted16Bit, it breaks after the opening brace and uses a hanging indent with three entries per row. I accept that layout as it comes. The element order must stay exactly the same, because the table is positional and a swap would silently wire, say, a 16-bit row preparer into an 8-bit slot. I need to check one thing in particular: FadingOperations and FadingOperationsInverted use PrepareRowForTestInFade for the 8-bit slot and PrepareRowForTestInFade16 for the 16-bit slot, and that must survive the reflow unchanged. The Scale template needs the same care. Splitting each branch onto its own line must keep every condition and cast as it is. Those are: the same-size case returns s directly, a 2-byte Value multiplies by 257, and the remaining case divides by 257.0.

Reordering the includes is the one change that could in principle alter meaning. That would happen if raw_bitmap_mask.h depended on something that pixel_math.h happened to bring in first. Probably each header is self-contained, since the other files get the same reordering. Still, a clean build is what confirms it, and if it fails the fix belongs in the header, not in the include order.

Beyond this file, the same formatter pass touches the other core and test sources showing this kind of drift, so the tree becomes consistent in one step. Any format check in the build can then be turned on without exceptions. Any further files that still drift need a look before enabling it.

Testing is about showing that nothing changed. The existing mask tests should pass untouched. They exercise the normal and inverted variants, 8- and 16-bit, for rect, bitmap, fade and polygon masks. Those tests are what would catch a misplaced table entry. On top of that, running the formatter again over the file should produce no further changes. Comparing object code before and after would be a stronger check that the change is whitespace and include order only.